During an export, the decoded source pictures are read on one thread and freed on others. Their frame-sized buffers are not reused from frame to frame, so memory is handed back and faulted in again for every picture and costs CPU. These buffers should be reused for as long as an export runs, the way the pipeline's own frames already are.

The reader's picture buffers use UninitializedAllocator, which skips zeroing but still gets memory through plain std::allocator. The pipeline's FrameSizedBlocksKept raises the malloc trim threshold so frame-sized blocks stay in the allocator's pools. Its comment says this works for the pipeline's own frames. The decoded sources are read on one thread and let go on others, and the allocator's pools on threads other than the first do not hold those blocks. So each source picture probably goes back to the system and has to be faulted in and zeroed again.

Tuning malloc further will not help with this cross-thread case. I am giving the allocator its own allocate and deallocate that go through a small FrameBlocks store. That store keeps freed blocks by size while an export runs. FrameSizedBlocksKept turns it on with keep() in its constructor and off with release() in its destructor, before malloc_trim(0) runs. Because deallocate is given the size, blocks can be matched to later requests of the same size. The allocator also needs a default constructor and a converting constructor so rebind works. Outside an export, take and give should act like plain new and delete. A test should check that a block freed on another thread during keep() comes back for the next picture of the same size, and that release() frees everything it holds.